Purchase returns still use the old trade-local query wrapper and the bare `Francs` integer. Every error is rebuilt as a plain message, so its kind is lost. Sums of returned amounts are also taken from the database without checking them.

The returns code should move onto the shared store query API and the checked FCFA amount type that the rest of trade is adopting. Failures should pass through unchanged, keeping their kind. Amounts read back from past returns, and every total computed for a new return, should be refused in French when they go beyond the amount limit, rather than silently overflowing.

Today the returns module prepares statements through `Query::prepare`, which itself returns a `Result`. So every query begins with a preparation check, then binds and steps through `step()`. Rows are read as raw integers, and money is a plain `Francs`. Every failure path does `make_error(x.error())`, which rebuilds the error from its text alone. Any classification the original failure carried, such as a not-found article versus a database fault, is dropped on the way up. `returned_so_far` reads `sum(total_ht)` and `sum(total_tva)` with `integer()` and adds them with a bare `+`. `return_totals` mixes checked `multiply`/`add` with unchecked additions and subtractions for the TVA and TTC.

The stock header already moves to `store/query.h` and to `Fcfa` for unit costs and `stock_value`. The document-line tests now build `DocumentLine` and `DocumentTotals` from `Fcfa` values. So `prix_unitaire` and the totals are `Fcfa`, and this file has to follow. I'll switch to `store::Query` constructed directly on the session, and from `step()` to `next()`. The two loops in `returned_per_line` and `returns_json` become `store::for_each_row` with a callback returning `Result<void>`. That removes the hand-rolled `for (;;)` with its three-way exit. Argument helpers come from `core::args` now, so I alias `args` to keep the call sites readable.

For errors, I forward `x.failure()` wherever the message is passed on untouched. In `take_asked` I still want the "Ligne n : " prefix on the article lookup failure. There I keep `make_error` but pass `article.failure().kind` so the kind survives. I could keep `make_error(x.error())` everywhere, but that is exactly what flattens the kinds.

For amounts, `Fcfa` arithmetic (`plus`, `minus`, `times`) yields an optional. `within_limit(optional, "Le montant du retour")` turns that into a `Result` with the French refusal. I'll use one `kAmount` label throughout `return_totals`. That covers the line sum, the running HT, `tva_of` on it, the TVA difference and the final TTC. I chain the optionals so an overflow in `before->hors_taxe.plus(ht)` short-circuits into the same refusal instead of being dereferenced. `returned_so_far` now reads its sums with `amount()`, which fails on an out-of-range stored value, and checks their sum too.

Edge cases matter here. A later return's TVA is the running TVA less what was already given back, so `minus` can in principle go negative. That is legitimate rounding and should still pass the limit check. Lines with zero take contribute nothing but still go through `times(0)`. `returns_json` now also validates each stored total, which refuses a listing whose rows were hand-edited past the limit rather than printing a bogus number. I emit `francs()` so the JSON shape stays integers.

Other code that calls `return_stock` and `DocumentLine::prix_unitaire` must already take `Fcfa`. The voucher builder fed by `*totals` probably needs a look to confirm it accepts `Fcfa` totals. `store::Query` binding `Fcfa` directly in `store_return` also depends on the store layer offering that overload.

Tests should pin down several things. A partial return followed by the rest yields TVA totals that sum to the purchase's TVA. A return whose line amounts exceed the limit is refused with the French message and leaves stock, vouchers and returns untouched. An unknown article on a return line keeps the "Ligne n : " prefix and its error kind. Both engines should give identical results.